Several firmware test suite headers each carry their own hand-written helpers for copying bytes and floats into and out of the rig's DDR. They repeat the same logic with small differences, for example whether an empty vector is guarded. I want one shared way of moving typed data in and out of the rig. The existing helper names should keep working so the test bodies stay unchanged.

In this header, put_bytes, get_bytes, store and load each go straight to rig.chip().ddr. They cast float vectors to u8 pointers, multiply by 4 for the byte count, and skip the DDR call when the vector or count is zero. Another suite has the same copies under put_floats and get_floats. The norm header's get_floats and get_bytes have no empty check at all. fw_test.h probably already offers typed put and get templates, and other suites now call put<u8> and get<u8> directly. So these local bodies are duplicates that can drift apart.

I could rewrite every call site in these suites to use put and get directly, as some suites already do. But keeping the old names as one-line wrappers is smaller and leaves the test logic alone. So store and put_bytes forward to put, and load and get_bytes forward to get<float> and get<u8>. I still need to check that the shared get handles n of zero and the empty-vector case the way the old guards did. In the norm namespace I also have to confirm that its own four-argument put overload does not collide with the shared templates once the float helpers are gone. Tests should pin down byte-exact round trips for both u8 and float data, plus zero-length transfers.